When the driver refuses a read during an import, the error that comes out carries only the driver's code. It does not say which attribute or channel was refused. It also drops the driver's own explanation of the refusal, which names the rule that was broken. An import also stops after its last write without the driver checking the settings together, so a combination the driver rejects goes unnoticed until later. I want refusals to name the attribute, its channel when there is one, and the driver's message when the engine holds it. I also want an import to finish with a read that has the driver verify the settings.

Today `checkDriverStatus` handles every driver status the same way. A negative status becomes `miivi::Raise(status, ZUERR_CONSTANT_SITE(error)).raise()` with nothing attached, and a positive one is stored with `setErrorInfo` as a warning. So the current test can only look for `"error_constant":"error"` in the elaboration. A user whose import fails learns a code and nothing more. When the refusal comes from a read that verified the session, the rule that blocked it is in the engine's error info, and the raise never uses it.

I plan a separate path for reads, `checkRead`, which raises through `raiseRefusal`. That function adds `kUsageTypeAttributeId` with the id, adds `kUsageTypeChannelName` only when the channel is not empty, and adds a comment holding the engine's explanation. The explanation must belong to this refusal and not to some older error. So I read `kAttributePrimaryError` with `kNoThrow` and take `getErrorInfo` only when the recorded code equals the status being raised. I also force a terminator at the end of the fixed-size buffer.

I considered putting the context into `checkDriverStatus` itself. But its callers do not all have an id and channel to pass, and a plain status check is enough for things like `Reset`, so I leave it as it is. Warnings keep their current handling: they stay on the session and are not thrown.

The other part is the final verifying read. `DriverImportReset` gets `afterLastWrite(key, type)`, which reads that attribute with option word `kCurrentValue` (0) rather than `kDesiredValue` (1), so the driver verifies an idle session. A `typeWord` template picks which read function to call. For strings the read is only a size query. A positive return there is a buffer size, not a warning, so it must not be stored as one. The test checks that the primary error stays 0 after the string read.

The tests need to pin down several cases:
- The exact elaboration for a refused read with no channel: only the id usage.
- The exact elaboration for a channel "2" read after `Ivi_SetErrorInfo` has put a driver message on record: id, channel and comment, in that order.
- The calls `afterLastWrite` makes: `Int32(vi,3,1250009,0)` for the Int32 case and `String(0)` for the string case.
- A refusal from `afterLastWrite` names attribute 1250009 and channel "3" with no comment, because nothing is on record.
- A warning from `afterLastWrite` stays as the session's primary error.

The import tests elsewhere also change their type tables. The old ones used out-of-range values and string or number booleans; the new ones use values at the exact ends of each type. Probably more refusal cases are coming, so the callers of the importer still need a look to make sure `afterLastWrite` is called after the last record.